The group list views give the Id and code columns the same room as the name column, so group names are often cut off. Names should show in full. Callers also need one way to fill a list view for any level's groups, including the third level, which has no filler today.

Today the template fillListView clears the view, sets three headers (Id, Kod, Grup Adı) and adds one line per group. It never sets column widths, so Qt's defaults apply and the name column ends up cramped. The Id and code are short integers, so I fix their widths, 40 for Id and 70 for the code. That leaves the name column to take the rest. Because every wrapper goes through the template, the new widths apply to all group lists at once.

For access I add overloads named fillGroupListView for GroupA, GroupB and GroupC, matching how the header already overloads fillGroupCombo. A GroupC list could not be filled before. I keep fillGroupAListView and fillGroupBListView so existing callers still compile. The header needs the three declarations. A test should check that the columns get these widths and that a GroupC list gives one line per group with Id, code and name in that order. codeOfLine still reads the code column, which should also hold for GroupC views.